The plain sawtooth starting sound for our tests is defined twice. The host-side test helper header has it as a function, and the NewSound morph test spells out the same settings by hand. If the two copies drift, tests that mean to start from the same sound quietly start from different ones. One shared definition should serve both kinds of test.

Right now `sawSound` lives in the header that helps tests drive the built instrument through our test host. That header pulls in `VstHostedPlugin`. The NewSound test, which works with `ProgramRecord` directly rather than through the host, can't sensibly include it just for the saw settings, so it repeats them field by field: osc2, osc3 and noise off, osc1Wave 0.5, cutoff 0.45, emphasis 0.2, no contour, zero attack, full sustain, effects off. I'll move the function verbatim into its own small header, tests/plugin/SawSound.h. It depends only on `ProgramRecord` and keeps the `lumo::testing` namespace. The host helper header will include it, so its existing callers keep compiling unchanged.

In the morph test, the hand-written block becomes a single call to `lumo::testing::sawSound(quiet)`, and the volume tweaks stay after it. I'd rather not make the NewSound test depend on the host header. That would drag host code into a test that doesn't need it. Nothing new needs testing here, because behaviour is identical. The existing morph and host tests passing as before is the check, and I should also grep for other hand-copied saw setups.